The job menu's layout numbers are private to the file that builds its entries. These are the entry step and the panel's width. The window's panel list repeats the width 989 by hand. Nothing else can tell how many entries fit or which entry number belongs to a job. The two places can drift apart. The menu's geometry should be stated once and shared, so the panel and its entries always agree.

Right now Menu_CreateControls lays job entries out left to right, moving each by a local Entry_Step of 97. The non-job entries, the exit among them, are right-aligned from a local Panel_Width of 989 minus 97 per entry. Separately, App_Panels declares Panel_ChooseSyori with a literal Width of 989. If someone changes one number, the right-aligned entries land off the panel or leave a gap, and nothing flags it. The fix I want is to move the width and step into the menu header as Menu_PanelWidth and Menu_EntryStep. The builder then uses them, and App_Panels takes its width from the header by including ui/Menu.h. I keep Entry_Width, Entry_Height and the label sizes local, because only the builder needs them.

While I'm in the header I also derive the entry count from width over step, which gives ten, and a job-to-entry-number helper. Then registration can refuse numbers outside 1 to Menu_Entries. That check lives in Screen_Register and still needs a look to confirm it uses these values. The layout itself must not move. A test should pin down that the first right-aligned entry still starts at 989 minus 97 times the count of non-job entries. It should also check that the panel's declared width equals Menu_PanelWidth.